The picture-opening dialog only offers bmp, jpg and gif, even though the program probably reads more picture kinds. Users opening any other supported picture must switch filters or type its name. The dialog should offer every readable kind by default, while keeping the familiar filter available.

Right now kOpenFilter is a single label-and-pattern pair, "絵ファイル(*.bmp,*.jpg,*gif)|*.bmp;*.jpg;*.gif". Nothing else is selectable, so any format the picture loader accepts beyond those three is hidden in the dialog. The main window has the same problem with its own hard-coded list. I could widen each string by hand, but then the list of readable kinds would live in several places and drift from what the loader actually supports. I would rather have one shared helper that builds an "all pictures" entry. The main window passes "mpo" and "jps" as extra extensions for its stereo photographs, and this window needs no extras.

The filter uses pipe-separated label and pattern pairs. So I join the new entry to the old one with a "|", and the helper's output must itself be a complete pair with no leading or trailing pipe. It should probably come first so it is the default. The existing entry stays unchanged after it so nothing users rely on disappears. A test should pin down that kOpenFilter starts with the helper's output, ends with the old pair, and splits on "|" into an even number of parts.